The lighting-page tests and the live-lighting tests each define their own private helper that forwards the keyboard picture from the description loader into a LightPage. The two copies have already drifted: only one forwards picture clears. I want a single shared helper for both suites so they stay in step and new lighting tests can reuse it.

Right now each test file has a PictureForwarder in its anonymous namespace that implements ModelLoadObserver. It passes SetKeyboardPicture and AddPictureKey to the LightPage only when `which == kPageLighting`. The LightPageTest copy also overrides ClearKeyboardPicture to call page.ClearPicture(). The LiveLightingTest copy does not, so in that suite a clear from the loader never reaches the page. Any later change to how the page receives its picture would have to be made twice.

I'll move one forwarder into a small shared test header and include it from both files. That beats adding a third copy or making one test file depend on the other. The shared version should probably forward clears as the fuller copy does. That changes behaviour for the live-lighting test, because ClearPicture will now be called during LoadDeviceList. It is probably harmless, since a clear should come before the picture is set, but I still need to check against that test's expectations. KeyPage is also moving its picture state into a PagePicture member, so the page-side picture handling is being consolidated at the same time. The test that matters is that both existing suites keep passing unchanged after switching to the shared forwarder.